A dispenser journal record whose comment carries outside text, such as a port name or a device's error message, can break the journal. A tab in the comment adds a field, and a line break splits the record across lines. The journal's records and their fields should stay intact, with each comment kept as one field on one line, whatever text it contains.

Today DispenserLogHandler::RecordText formats the code, word and value as tab-separated fields. When there is a comment it appends a tab, a semicolon and then the comment exactly as given. The journal is read as tab-separated fields, one record per line, so any tab, CR or LF that arrives in outside text corrupts it. Readers split on those characters, which probably means more fields and more records than were written. I replace each tab, CR and LF with a single space as the comment is copied, and keep every other character. Escaping would preserve the original text, but readers would then need to know the escape rules. Dropping the characters would glue words together. A space keeps the text readable. Because each character maps to one space, "\r\n" becomes two spaces.

For the test, I add an EventError record whose comment contains "COM1\t7\r\n8\n9". It should parse as the fifth record with exactly four fields, and the last field should read ";Порт 'COM1 7  8 9' занят". The existing records, including the START one with three fields and no trailing tab, must still pass unchanged.